Program startup calls POSIX signal handling directly, and the system log manages a raw file descriptor with open/write/close. Both tie this code to one platform. I want these calls behind the platform layer. Startup and logging should behave as they do today: broken pipes are ignored, and log lines are appended whole.

Right now StartProgram includes signal.h and calls ::signal(SIGPIPE, SIG_IGN) itself. Then a program whose parent has gone away does not die when it writes to a closed pipe. Meanwhile the system log's LogFile keeps an fd and a path. It opens the file lazily with O_APPEND|O_CREAT|O_CLOEXEC on the first line, so a run that logs nothing leaves no file. It writes each line with a loop that retries on EINTR, and it closes the fd in both closeSystemLog and the destructor.

These are all OS details in code that otherwise goes through the platform layer. So I'm adding a platform append_file header. It provides an AppendFile class with name, append, isOpen, path and close, plus IgnoreBrokenPipes. The startup file then just calls platform::IgnoreBrokenPipes().

AppendFile has to keep several behaviours:
- the lazy open, with a retry on the next line if the open fails;
- one whole-line append per write, so lines from several programs don't interleave;
- an empty path after close.

Tests should check three things. A log with no lines creates no file. Every line arrives whole. systemLogPath is empty after closeSystemLog.